Screen readers and UI automation cannot read our labels. A label paints its text itself, but its window text stays empty, so WM_GETTEXT from another process returns nothing. The version window's captions and values are then invisible to assistive tools. The window text should always match what the label shows, temporary texts included.

Today the label is created with an empty window text (L"" passed to createNative). After that, the shown text lives only in core_, which replaceText, onTemporaryText and restoreSavedText update before measuring, laying out and repainting. Nothing ever reaches the native window's text, so WM_GETTEXT answers empty. I'll add one private helper, showToReaders. It calls DefWindowProcW with WM_SETTEXT and core_.text(), and does nothing unless the label is bound. I'll call it at each of the three places where core_ changes. Going through DefWindowProcW stores the text without passing through the label's own handling, and the label never paints the window text. Creation has to pass nullptr instead of L"". That part still needs a look, to confirm that the text looked up by id in the localiser ends up as the window text at creation.

The edge case is setText during a temporary text. It only saves the text for later and returns early, so the window text must keep the temporary text until the timer restores the saved one. The tests should check windowText() after a plain set, after repeating the same text, during a temporary text and after it ends, and after the localiser lookup at creation. A version-window test should confirm that every caption and value is readable through WM_GETTEXT.